Bookmarks remember only an element path, not the file or folder they were made in. So reopening a bookmark can land in whatever happens to be open. Each bookmark should keep its file. That record has to survive saves from several windows that share the settings file, and conf.json files from older versions must still load.

MergeSettings starts from what is on disk. It then applies only this run's additions and removals of bookmarks, comparing against loadedBookmarks, because several windows write the same conf.json. Bookmarks now get a file per path, in a bookmarkFiles map alongside loadedBookmarkFiles, so the merge has to handle that map the same way. If I simply took mine.bookmarkFiles, this run would overwrite a file that another window changed and this run never touched. If I simply took disk's map, this run's new or re-made bookmarks would lose their file.

So I start from disk's map and overlay only the entries where this run's value differs from what it loaded, or that are new. Then I drop any entry whose path is no longer in merged.bookmarks, so a removed bookmark takes its file along. The test should pin four cases: a re-made bookmark keeps this run's file, another window's move wins for an entry this run left alone, a new bookmark is added, and a dropped bookmark loses its entry.